The start-up version check blocks the splash. It makes a synchronous request to the update server with a 15-second time limit, so an unreachable server freezes start-up for that long, and closing the window cannot stop it. The check should run without holding the user interface. The splash should wait only a bounded time for the answer. Closing the program should be able to cancel a request still in flight. The existing error box and beep on failure should stay.

Right now FetchOnlineVersion takes Services, deciphers the address, runs the request through ServiceClient with VersionTimeLimitMs, and on failure beeps and shows the error dialog, all in one call on the calling thread. The work is tied to the whole Services bundle and to the UI side effects, so none of it can run on a worker. The request also cannot be stopped early. I split it into two parts. The first is fetchPublishedVersion, which takes only an HttpClient, the enciphered address, the passphrase and a CancelToken, and sets request.http.cancel so a closing program can abort the request. The second is reportVersionCheckFailure, which keeps the beep and the dialog text unchanged. FetchOnlineVersion stays as the synchronous composition of the two, so existing callers behave the same.

On the other side, SplashSequence starts a VersionCheck with the worker's client and the clock, waits up to VersionWaitMs, and handles the answer in versionAnswered. That handler does nothing once the lifetime has ended, reports the failure through the extracted function, and notifies the main window if the splash is already shown. I keep the decipher step inside the worker function so the plain address exists only there. FetchOnlineVersion passes no stop argument, so I still need to check that CancelToken default-constructs to a token that never cancels. Tests should pin down three things. An empty deciphered address gives nullopt. A cancelled token gives nullopt. A good answer comes back with its CRLFs removed.